Listing a folder that holds many files is slow, and much of that cost is per-entry work while the names are read. For every entry, the name goes through several temporary strings and a general conversion routine just to get it into the code page and to learn whether anything was lost. This should be cheaper, with no change in what the user sees. A name the code page holds exactly stays as it is. Otherwise the short name is used when it converts exactly. Failing that, the name keeps '?' for each missing character. No look-alike character may ever replace a missing one.

Today CopyFound makes a byte copy of the wide name in a std::string so it can tell whether this entry repeats the previous one, and swaps that copy into `previous`. It then builds a std::u16string through AsU16 and passes it to FromWide with a lossless flag. FromWide returns another std::string. If the short name is needed, the same steps run again for it. Only after all that is the result copied into `found->name` with lstrcpynA. Each entry therefore pays for several heap allocations and a general conversion, probably including a round trip, when all it needs is bytes in a fixed buffer and one yes-or-no answer.

I plan to convert straight into `found->name` with a single WideCharToMultiByte call, in a small helper that returns whether the conversion was exact. For an ordinary ANSI page, WC_NO_BEST_FIT_CHARS stops Windows from substituting look-alikes, so the usedDefault flag becomes a reliable sign of loss. CP_UTF8 needs its own path because that code page refuses both the flag and the usedDefault pointer. UTF-8 can only lose unpaired surrogates, which come out as U+FFFD. So I scan for a surrogate unit, and only if one is present do I check the result with a round trip through ToWide. Most names never pay for that check. If the conversion fails outright, for example because it does not fit the buffer, the helper writes "?" and reports loss, so the short name is tried next. The repeat check becomes a size comparison plus memcmp, and `previous->assign` reuses the string's existing capacity.

Edge cases to watch: when both names are lossy, `found->name` has to keep the long name's conversion with default characters, matching the comment. The short name converts into its own local buffer, sized for the worst case of its wide length, and is copied over only when it is exact. Related per-entry savings elsewhere probably include skipping the full-path fit check for short paths in ReadFolder, and not asking the cache for thumbnails never made in the current listing. Those need matching changes to the worker and grid state.

A test should pin down several cases. A name that fits the code page comes through unchanged. A name with characters outside the page, and with a short name, falls back to the short name. A character that has only a best-fit match counts as lossy rather than being swapped for a look-alike. Under a UTF-8 ANSI page, a lone surrogate counts as loss. A name too long for the buffer gives "?" or the short name. Two consecutive identical raw names still set repeatsPrevious, and names of different lengths never do.